The pre-install check on a manifest catches unsafe names and names Windows cannot tell apart. It misses files whose names or full paths are too long for this system under the real install folder, so an install can fail partway through. Such manifests should be refused before anything is written.

Today check_installable walks every file and calls check_safe on each path. It then hands the whole list to check_distinct_on_windows. Nothing looks at length, so a manifest with deeply nested or long-named files passes and only fails once writing has started. The fix is to give the function an optional destination directory and check each path against the native name limits. The check covers one component over max_name, or the destination plus the path over max_path. I make the parameter default to nullopt so existing callers still compile. Without a destination I measure against limits.shortest_dir and name it "the root folder" in messages. That way the check still refuses what could never fit anywhere.

With a destination I take its native length and its UTF-8 text for the message. I do not use the length of the text form, because native units can differ from UTF-8 bytes. That is why check_fits takes a precomputed dir_length. Per path, the length check runs after check_safe, so an unsafe name is still reported as unsafe first. The header comment needs to describe the new refusal.

A test should build a listed path too long for this system. It should be refused under a given destination, with the destination named in the message, and it should also be refused with no destination given.